The sample office that the test suite installs records only its city and has no name. Because of that, no test can check where the office's name is supposed to appear, such as printed reports or saved PDFs. The sample office should carry a realistic name, including an ampersand, so tests can catch lost or mangled names.

installSampleOffice writes the office settings file (SettingsFiles::kEscritorio) as an [Escritorio] section with only cidade=Campinas. Any code that reads the office name therefore gets nothing in tests. Output that should show the name is never exercised, and a missing or broken name goes unnoticed. The PDF tests are gaining helpers that read a file's Title and Subject through pdfinfo, so they will probably want to compare against a known office name. I'll add Nome=Advocacia Souza & Filhos to the same shared fixture instead of having each test write its own, because every suite builds its office from this one function. I'm choosing the "&" on purpose: it has to survive HTML escaping and PDF metadata unchanged.

The key is written as Nome while the existing city key is lowercase cidade. I still need to check that the profile reader matches keys without regard to case, or that the program really looks up Nome. Existing expectations built on the sample office, such as rendered templates or report headers, may now include the name and need a look. Tests should confirm that the name appears exactly as written, ampersand included.